Saving a named view and reading it back zooms the view in a little every time. Repeated save/load cycles drift the zoom by about 3965/3960 per round trip. A view's record and the profile should restore exactly the zoom they were written with.

Right now the view record writes "M:" with GetScale(), which is MilesAcross(100). That measures on the 3960-mile sphere along ScaleLatitude. SetScale, which the reader uses to turn M back into a zoom, works on a 3965-mile sphere at latitude 45. So the number read back is not the inverse of what was written, and the zoom grows by roughly 3965/3960 on each reading. The existing round-trip test even encodes that drift. The profile writer already avoids this with its own local ScaleOfZoom helper that inverts SetScale's formula. I'll lift that helper into TScale as a public ZoomScale(). The record writer will use it, and the profile can call View.ZoomScale() instead of keeping a duplicate. I'm not changing GetScale itself, because it is the displayed scale in miles per 100 pixels and other callers probably rely on its meaning.

The header comment for the record needs to say M is ZoomScale(). Tests should pin three things. First, a golden record for SetScale(12.5) writes "12.500000". Second, a round trip keeps the zoom within 1e-6. Third, writing, reading and writing again gives identical text. I'll also pin that ZoomScale/GetScale is about 3965/3960, so the distinction stays documented. A zero Zoom would divide by zero, so whether SetScale can leave Zoom at zero still needs a look.